On the key tab, several handlers (the write and erase buttons, a code field losing focus, hiding the codes) read or change the page model while a worker may still hold it. They should wait until the model is free. The follow-up steps (warnings, new commands) should run once it is free again.

Today WithModel hands `work` to the window's WhenBusTaken and calls ReleaseBus right after it, or runs it at once when there is no window. That suits a plain read or update. It does not suit handlers like OnWriteOnKey, which check the model and then either show a message box (RunConfigurationPath) or start a command that takes the token itself (StartKeyCommand). Doing those inside `work` would ask the user while holding the token, or ask for a token we already hold. So I am adding WithModelThen. Its `work` returns an optional next step, and that step runs after ReleaseBus, or straight after `work` when there is no window. WithModel becomes a thin wrapper that returns an empty step.

I also keep a count of queued model work so tests and callers can see what is still pending. The count goes up before WhenBusTaken and down when the callback starts. The callback captures `this`, so whether the page can be gone by then probably needs a look. Because the work is now deferred, the callbacks must re-check state inside: keyShown_ and Unlocked() can change while waiting. Tests should check that the next step runs only after the token is released. They should also cover an empty next step, synchronous behaviour without a window, and the counter's value while a worker holds the bus.